The revision manager's look-ups for uncommitted events and for events concurrent with a given set now answer from indexed queries rather than from loading every save and merge event and filtering in memory. That matters at the scale of up to a million stored events, but the existing tests only use small hand-built event sets, so a subtle disagreement with the old behaviour could go unnoticed. I want a test showing that both look-ups return exactly what the plain in-memory filter returns. It should cover many varied, reproducible event sets, both saved and still unsaved.

The current tests in this suite, such as ConcurrencyWidensUntilNothingIsAdded, build a handful of named events and check the widened set by hand. That is good for pinning intent, but the new indexed paths have more moving parts than a small fixture exercises. From the other sources, they step through revision records with limit-one fetches on a separate context that sees only the saved state, and they fold in the revision records the caller's context has inserted or updated but not saved. Disagreements would most likely appear with many stores, with unsaved events, or with odd records. So I want an oracle rather than more hand-picked cases.

The oracle should be the naive definition, kept in the test file. It loads all non-baseline events with fetchNonBaselineEventsInManagedObjectContext. It takes the committed revision set from the local store's merge event with the highest revision number. If there is no such merge it falls back to the baseline's set, and otherwise uses an empty set. An event is uncommitted when it has no own revision or the committed set does not cover it. Two events are concurrent when both have revisions, the revisions come from different stores, and neither event's revision set covers the other's revision. Widening repeats over all events until a full pass adds nothing, then sorts with sortInEventOrder so the comparison with the manager's output is order-exact.

For inputs I prefer a seeded std::mt19937 with a fixed table of cases over a property-testing library. It keeps failures reproducible, and SCOPED_TRACE on the seed says which case broke. The knobs that matter are the number of foreign stores (including zero), the event count, the share of skipped revision numbers, whether a baseline exists, how often the local store merges, and whether the events are saved and the context reset or left unsaved. The unsaved cases specifically exercise the path that merges pending revision records with the saved-state answer. Revision sets point some other stores at a random earlier number. The baseline gets extra random entries so it sometimes covers revisions beyond what exists.

Edge cases to include on purpose: roughly 3% incomplete events, which must be excluded by both sides, and about 2% of events with their eventRevision cleared, which are always uncommitted and never concurrent. Foreign stores also produce merges. Each event's timestamp is set to its index so event order is deterministic instead of tying on equal values.

Each case must start from an empty event store. I delete every event fetched with no type filter and save. After the probes I roll back, so unsaved events from one case do not leak into the next. The manager is rebuilt over the store at the start of the test. Only the include for <random> is new in this file; the production changes live elsewhere.

What the test pins down: fetchUncommittedStoreModificationEvents returns the same identifiers as the reference. For each case, four probes check recursivelyFetchStoreModificationEventsConcurrentWithEvents, alternating between one and two random input events, against the reference widening. Both calls must also succeed rather than fail.